The exact check behind the exercise generator, the one that proves a matrix has determinant d, elements within b and the given adjugate within c, lives privately inside the generator. It is tied to the real steady clock, so the give-up-at-the-deadline path cannot be tested without a genuinely slow matrix. It also has gaps: an adjugate element of LLONG_MIN, whose absolute value does not fit in 64 bits, is not refused reliably, and bounds outside the exercise ranges (c = 0) can still pass. I want the check usable and testable on its own, with time that tests can control, and refusing both cases.

Today the generator's file holds everything needed to prove a result. `BigMatrix` wraps GMP integers, and `Eliminate` runs Bareiss's fraction-free elimination, looking at `Clock::now()` before each pivot. `RankAndDeterminant` builds the full matrix or a minor. `ProductIsScalar` multiplies in 128 bits. `ProvedBy` combines these by case: determinant not 0, rank below n − 1, or rank exactly n − 1, where one cofactor is checked directly. `ExactlyMeets` is only `ProvedBy` with `time_point::max()`. `NewExerciseMatrix` calls `ProvedBy` with a real deadline, once after half the time and again at the end.

That arrangement hard-wires `std::chrono::steady_clock` into a proof routine. The only way to see the timeout branch return false is a matrix large enough to take real time, and such a test is slow and flaky. Bound checking also starts with `std::llabs` on each adjugate element, which is undefined for LLONG_MIN. So the one input that most needs a clean refusal is the one the check cannot handle. I want the checker in its own unit, "exercise/exact_check.h", that both the generator and the tests include.

For time, the header gets `ExerciseTime`, the steady clock's time point, and `ExerciseClock`, a `std::function` returning one. The checker takes a deadline holding a pointer to such a clock plus the instant `at`, and the generator calls it as `ExactlyMeetsBy`. I could have templated the checker on a clock type, or made the clock a global that tests swap. A template drags the GMP code into the header, and a global leaks between tests. A `std::function` costs one indirect call per pivot and per 256 search steps, which is negligible. The generator builds its clock as a lambda over `steady_clock::now()` and reads it everywhere it used to call `Clock::now()`: for `began`, in `searchUntil`, around the first proof, and for `reserve`. The `Clock` alias goes away.

The generator's timing must not change. `began + timeLimit` stays the deadline. The first search still runs to half the time. `reserve` stays at least a fifth of the limit, or twice the first check's duration, now as `ExerciseTime::duration`. The second search now stops at `deadline.at - reserve`. The clock pointer in the deadline refers to a local that outlives both proof calls, so that is fine.

Other parts move with the checker. The declaration of `ExactlyMeets` leaves the generator's header and probably reappears in the new one. The comment on `NewExerciseMatrix` still names `ExactlyMeets()`, so that function should keep existing there. The header gains `<functional>`. In the moved code, the bound test must compare magnitudes without `llabs` on an unbounded value, for example by comparing against ±bound. It should probably also refuse bounds outside `WithinExerciseRanges`, which seems to be what rejects c = 0. All of that still needs a careful look when I write the new file.

The tests include the new header and `<climits>`. Two rows go into the refusal data. The rotation with an adjugate whose first element is LLONG_MIN must return false. The rank-1 order-3 ones matrix with a zero adjugate must be accepted at c = 9 but refused at c = 0, which lies beyond the range. Every existing row should keep its verdict. A test should also drive `ExactlyMeetsBy` with a fake clock already past `at` and expect false, without waiting on real time.